Two problems with the main window. First, opening a file whose extension is not one Velmora recognises does nothing at all: no window appears and nothing explains why. RTF documents from other word processors are among the files that cannot be opened this way, even though a text window can read RTF. Such files should open in a text window titled with the file name. Any other file should get a French message explaining what can be opened and that a text file goes in through "Importer...".

Second, the printer setup dialog shows a print button even though setting up the printer prints nothing. It should confirm with "OK".

Today openFile handles the four Velmora extensions by their last letters. When nothing matches, it falls out of the function silently. A user who picks a .txt or a Word-exported .rtf therefore sees nothing happen. The file dialog filter also lists only .qvt, .qvc, .qvb and .qva. The text window already loads rich text through Charge, so RTF only needs routing. I will check the suffix case-insensitively so that "Courrier.RTF" also works. I will create a DocKind::Texte window titled with the file name, call Charge through the TexteCommands interface, bump m_nb for Texte and refresh the menus, the same way the other branches do. I will add *.rtf to the dialog filter. For everything else, the function ends with a messageboxes::inform naming the file, listing the accepted extensions and pointing to "Importer...". It goes through messageboxes rather than a raw QMessageBox so that tests can answer it through the responder hook. A name like "/tmp/qv", which has no usable extension, lands there too.

For the printer setup, QPrintDialog's accept button says Print, which is misleading for a configuration command. Subclassing or writing my own dialog is heavy. Instead I will walk the dialog's QDialogButtonBox children before exec and relabel the buttons with AcceptRole to "OK". This depends on the platform dialog being a Qt widget dialog, so the change only takes effect there.

Tests should pin down the following. Unknown files raise exactly one message per call, containing the file name and "ne sait pas ouvrir", and create no window. An uppercase .RTF opens a text window with the file name as its title and bumps the Texte count. A real RTF file loads into the editor with the expected plain text. The printer setup dialog shows an "OK" button and no Imprimer or Print button. Existing counts in the text-frame test shift by one because of the extra RTF window.